One statement in the ReminderEditor tests, the `e.loadDay(...)` call in `updateMovesEverythingAndKeepsTheListPlace`, runs past the project's line-length limit. It should be wrapped so the test file matches the configured formatting style and the formatting check passes. Test behaviour must not change.

The test `updateMovesEverythingAndKeepsTheListPlace` builds its fixture in one long `e.loadDay` call. That call has three time/value pairs, and the middle value carries the `<Alarm is active><Alarm is repeat>` markers. The whole call sits on a single line that is much longer than the lines around it, probably over the column limit the formatter uses. This is only a layout problem. The initializer list and what the test asserts are fine.

I will break the line right after the opening parenthesis and put the braced list on the next line with a continuation indent. That is how the formatter would lay it out. It also keeps the three entries readable as one group, and I don't have to split any string literal, which could change the data. Every literal, including the `\r\n` separators, must stay exactly the same. Then the `select(1)` call and the checks on `update` and `entries()` behave as before. No new assertions are needed. Running the formatter check again should be enough.